In the skill chooser and the decoration chooser, each card holds a level or count line of fixed width beside the icon and the detail button. At common desktop widths such as 1366 and 1920, the nominal cell width becomes narrower than that content needs. The text tile then slides left over the icon and squeezes it. Cards should never cover their own icon at any window width. When a nominal cell would be too narrow, the cells should get wider instead, so each chooser card stays readable and its icon stays whole.

The comment I am writing says it: at 1366 and 1920 the grid picks 5 and 7 cells, and those cells end up narrower than icon plus fixed-width level line plus detail button. The layout then gives in by letting the list tile start inside the icon's frame, and the star corner is clipped. The right fix is to treat that content width as a floor on cell width when choosing how many cells fit. That gives fewer, wider cells. Shrinking the icon or cutting the level text would hide the information the chooser exists to show. Where the floor lives in the grid code, and whether other list pages share it, still needs a look, because those pages should not change.

For the test I open both `app://sub/choose/simulator/skillcommondata` and `app://sub/choose/my/accessorydata`. For each, I resize through 1920, 1366, 1280 and 700 wide. For every card whose `listTile` is visible, I find the `starTap` icon and take its parent frame, which is the icon plus its star corner.

The test then pins down two things. The tile's left edge, mapped into the card, must not fall before the frame's right edge, with one pixel of tolerance for rounding. The frame must be at least `st::titleBorder.box` wide, so the icon is not being shrunk to make room. Hidden tiles are skipped, and I require at least one checked card per width so the test cannot pass on an empty page. 700 stays in the list as a narrow case that must still hold.